A symbol or a fact's relation name that holds a word-ending character after its first character does not survive saving and loading facts. Such characters include a quote, parentheses, a semicolon, a blank or a backslash. Today the saved text writes the symbol's plain text, so loading it back splits or breaks the fact. The saved form should escape each such character with a backslash so the fact loads back whole, while terminal display keeps the plain text. A leading backslash is an ordinary character and should stay as it is.

Today, when a symbol holds a delimiter, it prints without the backslash that let it be written in the source. Examples are a value read from `x\(y\)` or `p\ q`, or a relation name like `emp\"`. The saved facts then do not read back as the same facts. The fuzz harness for the print-and-reassert round trip says this outright. Its `WritesOddSymbol` gives up on any input that has a backslash outside a string, or that calls `sym-cat`, and points to the known limits. So the saved text and the printed fact form drop information the reader needs.

I want the written form of a symbol to carry a backslash before each character that would end a word. The value's plain text, what `GetAsString` returns and what the terminal shows, should stay as it is. The escaping belongs only where text is meant to be read back. This covers saving facts and the fact's printed form. It does not touch the atom's stored text, so rules that compare symbols see nothing new. The first character is the awkward case. A leading backslash is read as an ordinary character, so `\q` must be written back as `\q`, not doubled. A backslash later in the symbol, as in `v\u`, must become `v\\u`. A symbol that starts with a blank or a character that cannot start a word has no text that reads back at all. Only functions such as `sym-cat` or `string-to-field` can build one, so it stays a known limit.

That shifts the fuzzer. Instead of scanning the input text, it should inspect the asserted fact's slot values, recursing into lists, and skip only atoms whose first byte is a blank or one of the non-starting characters. Every other fact must round trip. Asserting the printed fact in the fresh engine should also be guarded, so a failure surfaces as a mismatch rather than an escaped exception.

The test should cover a template fact with slot and multislot values and an ordered fact whose values include `<`, `|`, `~`, `&`, `[` and `]`. It should also cover an ordered fact whose relation name holds a quote. It must pin the exact saved text and the plain strings of each atom as shown. Loading the text into a fresh engine must give the same fact texts, and saving again must give identical output.